The configuration dialog has no way to let the cycle backup folders share the files that did not change between copies. Each cycle folder keeps its own copy of everything. Users want a checkbox in the cycle frame, under the "day at start" option, so unchanged files can be shared. The setting should be saved and loaded like the other options.

Today ControlesConfiguracion holds seven checkboxes in chkOpcion. Index 6 is the proof-of-copy option, which sits beside the database group under the data routes. The new cycle option belongs in the cycle frame, just below chkOpcion(1). I give it index 6 and move the proof checkbox to index 7, so the numbering follows the cycle frame, and the array grows to eight. The class comment should say where each control lives. Appending the new box as index 7 would avoid renumbering, but it would split the cycle controls from their neighbours.

Renumbering means every use of chkOpcion[6] has to change. frmConfiguracion::mostrar and valores now read and write comprobarCopias through index 7 and compartirArchivos through index 6. aplicarGrupoCiclo must enable and disable the new box together with the other cycle controls. The place where the constructor builds the widgets still needs a look. ValoresDeAjustes probably needs a new compartirArchivos field, along with its saving. A test should round-trip both flags through mostrar and valores separately, to show they are not swapped. It should also check that unchecking chkOpcion(0) disables the new box.